On Linux, choosing help in the main window gives no feedback when the help file is missing, the opener fails, or no opener is installed. Both windows should report these failures themselves. Tests must be able to drive the real desktop opener through the fake dialog seam.

The test fake for dialogs records each openWithShell request in shellRequests and always answers with the fixed shellResult. That worked while the help tests only counted requests and set the shell's answer in advance. The windows are about to stop trusting the shell to report errors. The main window's N9Click currently hands the path straight to the shell and assumes any failure is reported. The coil window checks the file and the shell's answer itself. Both move to one shared help routine that reports errors in the window. To test that for real, I want the opener's actual outcome, including a failing opener and a missing one, to reach the window.

So I'm adding an optional std::function to the fake, called shell. When it is set, it answers the request in place of shellResult. A test can then route the URL to ui::openWithDesktop, with a fake opener on PATH returning a chosen status. The request is still recorded first, and tests that leave shell unset behave as before. I'm also adding the licence header the other files are getting. The tests should pin down that an opened file shows no message. A failing opener, a missing opener and a missing file should each show one.